tihedus can report on a data file or check it, but it cannot rewrite one. When a file's countries are laid out so the report misreads them, the user has to fix it by hand. I want a `--fix` option that writes the file's countries in the data file layout, so the report reads them as intended. Any roundings and errors it meets should go to standard error in the same form `--check` uses. The new option has to fit the existing command line: clear refusals when it is combined with options it cannot go with, and sensible handling of abbreviated long options.

Today `Command` has five actions: report, check, help, version and usageError. The option table sets `action` last-wins, but `--format` sets only `form`, so with `--check --format=…` the order does not matter. `parseCommand` then refuses only one combination: `action == check` with a form other than text. Long options may be abbreviated. `longOption` returns an option only when exactly one name matches, and anything else falls through to "tundmatu võti".

Adding `--fix` as a new `Command::fix` action is straightforward. It is a long-only option with no short letter and no value. The hard part is the interaction rules. `--fix` writes a data file, not a report, so a `--format` means nothing with it, and neither does `--check`. I cannot detect these conflicts from `action` and `form` alone. With `--fix --check`, `action` ends as check, so the fix request is lost. With `--fix --format=text`, `form` stays text and nothing shows that a format was asked for. The existing rule tolerates `--check -f text`, but for `--fix` I want any explicit `--format` refused. So I am adding three flags, `checkGiven`, `fixGiven` and `formGiven`, each set by its option's handler whatever `action` becomes.

The new refusal goes after the "more than one file" test and before the existing check-and-format test. Its message names `--check` when that was given and `--format` otherwise. If the user gives all three, the check conflict is reported first. The old check-and-format rule keeps its place and wording.

A side effect needs care. `--fix` and `--format` share the prefix "--f", so "--f" or "--f=csv" now matches two options, and `longOption` returns null for them. Before, "--f" meant `--format`. Reporting it now as an unknown option would be wrong and confusing. I will add an `ambiguity` helper that lists every option whose name the argument's start matches, joined as getopt_long does ("--fix või --format"). It returns an empty string when one name or none matches, and `readLong` uses it before the unknown-option message. A bare "--" or "--=…" names nothing, so the helper returns early and does not call every option a match. "--fo" still picks `--format` alone, and "--fi" picks `--fix`.

The help text needs a `--fix` entry, and the grammar comment above `parseCommand` needs updating to show `--fix` beside `-c | --check` and the new rule. Outside this file, `main` has to accept `Command::fix` and run a fix routine that reports on standard error. The rule refusing an output file that is also the data file should not apply to `--fix`, since the whole source is read first. On Windows the output descriptor must be put in binary mode so lines end with LF alone. The code table gains the codes that only the fix gives, such as `umardus`, `nimi-puudu`, `nimi-kirjutamatu` and `rida-vigane`, and the manual pages probably need the same entries.

Tests should pin down several cases. `--f` must give the ambiguity message naming both options, not "tundmatu võti". `--fix --check` and `--check --fix` must both be refused with the `--check` wording. `--fix -f text` must be refused with the `--format` wording, even though the form is text. `--fix` with two files must still fail as before. A plain `--fix FILE` must parse as the fix action, and `--help` must list the new entry. Also, `--check -f text` must still be accepted.